Compacting a busy flash journal is too slow. While the copy runs, new appends can fill the journal before compaction finishes, and then records are refused: values stay in RAM but are lost on restart. Compaction should keep pace while still letting other tasks run.

Today `CopyToTarget` raises its priority to 2 through `services_->SetPriority` and calls `services_->Sleep(1)` after every copied record whenever it is not `holding`. So each record costs at least one tick. On a journal that is being appended to steadily, that pace can fall behind the appends, and the journal fills mid-compaction. Those refused records are what the new failure count and the SNMP genErr path now report. I don't want to drop the sleep entirely, because the copy runs at raised priority and would starve other tasks. Instead I yield once per batch of records, gated on `copied` modulo a small named constant of 32. The `holding` case still never sleeps.

The gate is `copied % kRecordsPerCopyTick == 1`. That probably yields on the first record and every 32nd after it, assuming `copied` is incremented before the check; I need to confirm where it counts. A unit test can't easily pin down timing. At most, a test could check that compaction of a large journal needs far fewer sleeps than it copies records.